When an application handler frees a control while its window is being moved or resized, it can crash, because Qt's layouts do not survive a widget deleted in the middle of their pass. Controls need a way to tell that they are inside such a geometry change, so the notifications they raise there can reach the application once the pass is done.

Today ControlWidget::event holds the control with a TComponentHold and counts nesting in gEventDepth, which EventDepth() exposes. That counter covers every event, so it cannot tell a control that it is inside a move or resize in particular. A handler reached from a Resize or Move event may free a widget while Qt's layout is still walking the window's children. Then Qt touches a freed widget. The hold keeps the control object whole, but it cannot make the layout pass itself robust.

I will add a separate counter, gGeometryDepth. It goes up and down around the handler only when the event type is QEvent::Resize or QEvent::Move, and it is exposed as xo::InWindowGeometryChange(). I keep it apart from gEventDepth because deferring every notification raised from any event would change behaviour far beyond this problem. The counter is a depth, not a flag, so nested geometry events inside a resize still count. The decrement sits after the try/catch, so a reported exception cannot leave it raised. The callers that defer their reports still need to be written. A test should resize a window whose handler frees a child, and check that nothing crashes and the notification arrives after the pass.